The karbovanets-to-hryvnia rate (100 000 to one) and the date of the September 1996 currency reform are hard-coded in the amount-parsing code. Every other legal rule comes from the law book. These two should come from it as well, so the law book is the single source and can be checked against Указ № 762/96.

Today the amount-text code carries three constants: a rate of 100000, a reform year of 1996 and a reform month0 of 8. From them it offers hryvniasFromKarbovanets(double) and isBeforeCurrencyReform(year, month0). The earnings tab calls both to choose pre-reform display formats and to convert typed karbovanets. Everything else legal, such as the early window end and the minimum working age, is read into LedgerRules by ledgerRulesOf from dated rules. So I want law book ids for the hryvnia date and the rate, read them with latestDate and latestNumber, and move both functions next to LedgerRules, taking the rules as their first argument.

The month comparison becomes "month < ledgerMonthOf(hryvniaFrom)". Because the hryvnia came on 02.09.1996, August 1996 stays before the reform and September does not. The law book data probably needs the two new rules added, and I should check that. If a rule is missing, ledgerRulesOf should name it rather than leave a zero rate that divides by zero. The earnings tab needs m_dMain to reach the rules, so the live karbovanets preview must treat a missing m_dMain as nothing typed. The old amount-text tests move to the law-rules tests and run against the real book. They should pin down December 1995 and August 1996 as before the reform, September 1996 and January 1997 as after it, and 2 500 000 and 1 karbovanets converting to 25 and 0.00001.